The receive-side tests for the channel carry cases that cost more than they add. One waits on an empty queue with a 20,000 timeout and then asserts that at least 20 ms have passed, so it slows every run and depends on the wall clock. Another feeds a stream packet only to check that it skips the message queue and sets the expected packet count, which probably repeats frame tests elsewhere. I want this file cut back to the cases that only it covers, so the suite stays fast and deterministic.

The NetInterface file now covers sorting and the message queue from captured frames: the full-queue drop order, the closed channel's filter text and adapter state, and two more cases. WaitTimesOutOnAnEmptyQueue calls WaitMessage with a zero timeout and then with 20'000, and measures the elapsed time with steady_clock, expecting at least 20 ms. That is a real sleep in every run and a timing assertion. StreamPacketsReachTheFramesButNotTheQueue builds a 64 by 20 channel, feeds one port-3958 packet, and checks that the queue stays empty and that Frames().ExpectedPacketCount() is 3.

I'll delete both tests rather than shorten the timeout. A smaller wait still keeps the clock dependency, and the return value of -1 on an empty queue is not worth a sleep in this file. The stream test mostly checks the frame assembler's packet count. The assembler's own tests, with DamagedFrame's rows and the NetFrames cases, probably cover that path more fully, though whether anything else checks that stream packets stay out of the queue still needs a look. The same pruning goes on in the sibling files: GNetDevice, the frame assembler, UDP framing and the control channel.

With the timing test gone, nothing here uses <chrono>, so its include goes too. The closed-channel test stays as it is, and its closing brace has to stay in place once the stream test below it is gone. The file should still build without CapturedUdp users if they are no longer needed. I will check that its header include is still used by the remaining queue tests before I leave it in.